Cleaning up after a job closes each output (its I/O handle, encoder contexts, and the file itself if it stayed empty) in one block inside the job-teardown routine. Opening an output now has to promise that a failure leaves nothing behind, so the same per-output cleanup must be usable on its own. Separately, an input's rate-emulation setting survives teardown, so it can leak into the next job that reuses that input slot. Both should be fixed.

Today FreeJobResources walks OutputFiles up to OutputFileCount. For each output it closes pb with avio_closep when the muxer is not AVFMT_NOFILE, frees every context in OutputCodecContexts[i] and clears the vector, and runs a file-local DeleteIfEmpty on output->url. That helper uses stat and unlink to remove a regular file of size zero. Then it frees the format context and nulls the slot. All of this is private to teardown. OpenOutputFile, though, is documented to leave nothing on failure, and it probably fails after it has already allocated the context, the encoder contexts, or an open pb. That path needs exactly this sequence, empty-file removal included, so a failed open doesn't leave a zero-byte file behind.

So I'm moving the per-slot work into a member, ReleaseOutputFile(i), and having teardown simply loop over it. I'd rather do that than copy the block into the output-opening code, where two copies would drift apart. The helper probably belongs with the output code, so the stat/unlink includes and DeleteIfEmpty leave this file with it. It must stay tolerant of a null slot, a null oformat and a null pb, because a half-built output hits all three. It should still delete only a regular, zero-size file named by a non-empty url.

On the input side, InputRateEmulation[i] is never reset when an input slot is freed, so the setting carries into the next job. I'm clearing it next to the decoder cleanup. Tests should check three things: a failed output open leaves no file and no live slot, an output that gets data survives teardown, and a second job on the same slot doesn't inherit rate emulation.